Two benchmark files each time the Bessel-to-WGS84 conversion with their own hand-written loop, starting from different coordinates and stepping through them differently. Their numbers cannot be compared directly. Both should measure the conversion over the same sequence of positions, kept in one place.

Right now this file's BM_BesselToWgs84 starts at x 4572000, y 1350000. It steps by 7919 and 104729, modulo 40000, within windows based at 4560000 and 1330000. The extract benchmark's copy starts at 4571208, 1352394 and walks by 37 and 53 within windows of 10000 and 8000. The two walks cover different areas with different stride patterns, so the two reported times can drift apart for reasons that have nothing to do with the conversion. Both copies also repeat the DoNotOptimize calls and SetItemsProcessed by hand.

I'll put one loop, ConvertWanderingPositions, in a small shared header, bessel_loop.h, and make both benchmarks one-line wrappers around it. I prefer a plain function over a template like the extract file's FormatRows, because nothing here varies. I have to pick a single walk for it, so at least one suite's baseline will move. That header probably takes over the geo/datum.h include this file no longer needs directly. Its output still has to be kept alive through DoNotOptimize, and items processed still has to equal the iteration count.